The command-line tool runs its commands by its own path. Each command builds a fresh start-up state, calls the file and panel routines directly, and works out its own exit status and messages. The windowed communicator goes through a shared session instead. Because of this the two can drift apart: which messages appear, how a refused input is told apart from a failed operation, and what a just-started window holds. The CLI commands should act exactly as a window that has just started, and the exit statuses should stay 0, 1 or 2 as documented.

Right now Context owns a SerialPort and a PanelLink built on it. The commands call config::Startup() for a form and an image. They then call OpenSettings, SaveSettings, EncodeForm, WriteSettingsFile or codes::LoadCodesFile themselves, and each one maps the result to kSuccess, kFailed or kUsage by hand. RunResave even prints the encoding error to stderr on its own. The journal command checks the Read and Empty outcomes inline. This duplicates what the window's session and its operations already do, and the mappings are not uniform.

I'll have Context hold a session::Session built on port_ in place of the bare link. link() will pass through to session_.link(). The constructor starts the session with no start-up file and then sets the device address. The commands start from session().startForm(), copying it into a local FormState where a file is opened into it, and call the session::OpenSettings, SaveSettings and OpenCodes operations with the view. Those operations report a base::Done carrying a base::Outcome, so I need one shared mapping. ExitFor gives Succeeded 0, Refused 2 (nothing was sent or written) and anything else 1. InputExit is for opening input files, where any non-success is bad input and gives 2. OpenInStartedWindow now takes a FormState rather than a StartupState. Printing reads the image from the session.

The settings-file tests must follow the new signatures, which report through a view instead of returning a FileOutcome. A recording view lets them check that exactly one message was shown, with its kind and text. They should still pin the golden start-up file byte for byte. I also want to check that a refused resave exits 2 and not 1, since that distinction is the point of ExitFor. Other callers of the old Startup or FileOutcome paths probably still need a look.